Lines in the output store carry no record of when they arrived, so a view cannot show a time beside each line, and any time would be lost once old chunks move out to the temporary file. Searching a long capture is also slow, because every line has to be turned into a full string before it can be matched. I want each line to keep its arrival time through the file, a way to read that time and a hex line's raw bytes back, and a find that can cover large stores a piece at a time without freezing the view.

Today a chunk holds its line bytes back to back plus one 32-bit entry per line in `ends`, which packs the end offset and the kind. The chunk-full test in `appendRaw2` and the `resident_` accounting both count four bytes per line. `spill` writes the data followed by the ends, and `view` reads them back from the file. Nothing records time, so timestamps have to become part of the chunk itself. Stamping lines only in the view would be lost on `clear` and would never reach spilled lines.

I'll keep a separate `times` vector of qint64 microseconds beside `ends` rather than squeezing a time into the existing 32-bit entry. That leaves the end/kind packing alone, and there is no room for a full time in it anyway. The per-line cost becomes a named `kLineOverhead` of 4 + 8, used in the chunk-full check, in `resident_` on append, and in the subtraction in `spill`. Spilled blocks gain the times after the ends, so `view` reads them at data offset plus dataBytes plus lines×4. A failed read zeroes them like the rest. The append functions take a `timeUs` defaulting to a `kNow` sentinel, the minimum qint64, which `appendRaw2` replaces with the clock. Existing callers keep working, and a caller replaying saved lines can pass real times. `timeUs(i)` reads through `view`, so cached chunks serve it too.

Hex lines store a length byte, a prefix and raw data. `decode` builds the hex text straight into a QString, and `appendFileBytes` sends Hex through `decode` and then `appendFileText`. Since hex text is only the prefix and ASCII digits, I'll move the formatting into a static `appendHexText` that appends to a QByteArray. `decode` wraps it with fromLatin1, `appendFileBytes` appends it directly, and the search reuses it. The prefix is assumed to be Latin-1 bytes, so the output should match the old path, but that deserves a check. `hexData` returns the data after the prefix. It has to handle an empty byte array, so the prefix length is clamped.

For search, `findLines` walks the chunks from `from` to `to`. When the matcher can search bytes, a run of consecutive Latin-1 lines is searched in place in the chunk data, and a run of hex lines is searched in its written-out text. Each hit is mapped to its line through relative end offsets. A hit that runs past its line's end is dropped, and the search resumes at the next line's start, so a match never spans two lines. Empty lines share an end with the next line's start, which is why the mapping loop advances while `ends[j] <= hit`. UTF-8 lines, or a matcher that cannot search bytes, fall back to decode, `toShown`, then `matches`. A `maxBytes` budget stops after the chunk that reaches it and returns where to continue. That lets a caller spread a big search over several event-loop turns.

Views will need changes too. Memo gets a time margin that narrows the text width, plus a find bar wired to the list, and the time formatting probably lives in TimeMargin, which is where `nowUs` is expected to come from.

The tests need to pin down a few things. The chunk boundary cases have to follow the twelve-byte overhead, and the filling and budget arithmetic has to use twelve as well. Times must come back unchanged after a chunk is spilled and reread. A `kNow` append must be stamped with a time close to QDateTime's current time. For search, the tests should cover a hit crossing a line boundary being rejected, empty lines inside a run, hex runs, and resuming after the budget stops.